The guide-from-file test does not check what happens when channel 1's guide has a gap, so nothing end to end shows that an empty slot means no programme on air. Gap behaviour is only covered by a separate model test. Cover it in the file-driven test so that model test can be retired.

AGuideFromTheFileIsServed moves the stub's clock with quvstub::ControlRequest and checks what channel 1 serves: at 23:13 local it is "Late", which has a duration of I7200. It never places the clock in a hole in that channel's guide. The model suite has AGapInTheGuideHasNoProgrammeOnAir, which builds its own one-programme config and checks that the title and start-time queries reply "E" outside the programme. That overlaps with what a file-driven test can show, and the suites are being trimmed of overlapping checks. So I'm moving the gap check here rather than keeping both.

I'll set "now" to 1699959600, which the test treats as noon local, when channel 1's file guide has nothing scheduled. Then I'll assert that GetPresentProgram_Title and GetPresentProgram_StartTime both return the bare "E" reply, not a UTF-16 title. The timestamp has to fall inside the gap in local time, so the comment should say the intent. The model test's extra checks, the programme list and "Only" coming back after 08:01, are left to the other tests.